On non-Windows builds, running Quillmar with /UNREGISTER reports that registry entries were removed and the INI file was deleted. Neither is true there. The settings file, which also holds the recent-file list, is left in place. The message should describe what actually happened, on success and on failure.

In the AppUnregister case, ProcessShellCommand calls UnregisterShellFileTypes. Unless the run is embedded, it then shows AFX_IDP_UNREG_DONE or AFX_IDP_UNREG_FAILURE. That wording comes from Windows, where settings live in the registry or in an INI file that unregistering wipes. Off Windows, the settings are a file in the user's configuration directory, and it also carries the recent-file list. Unregistering the file types leaves that file alone, so telling the user it was deleted is misleading.

I won't change what unregistering does. Deleting the settings file would throw away the recent-file list for no gain. I'll keep the Windows strings under __WXMSW__. Elsewhere I'll choose a done and a failure message id that say the associations were removed, or not all removed, and that the settings and recent-file list were kept. That needs two new string ids and their text in the string table.

The exit code and the silence under m_bRunEmbedded stay as they are. The startup test should write a settings file under XDG_CONFIG_HOME containing a recent-file entry. It should then run /UNREGISTER, expect the new done text, check that there is no main frame, and confirm the file's bytes are unchanged.